The Terrain object's properties, and the two arguments of its construct RPC, carry no descriptions. Someone looking at a terrain in the property inspector or an editor only sees bare names like segments, segmentWidth, heights[0], normals[1], headings[0], totalWidth and totalHeight. They have to guess what each one means, which row is the top, and which values are derived rather than set by hand. Each of these properties and both construct arguments should get a short plain-language description. This should match what is being done for the other scenery objects, so the terrain can be understood without reading its source.

Right now Terrain::addPropertiesTo registers segments and segmentWidth as read-only ints. It registers the per-row arrays heights, normals and headings for rows 0 and 1, each sized by segments, plus totalWidth and totalHeight as floats, and the construct RPC. RPCTerrainConstruct::addPropertiesTo registers two unnamed int arguments that feed segments and segmentWidth. Every one of these add calls passes only the property object, so the inspector has nothing to show besides the name, and for the construct arguments not even that, since their names are empty strings. The same gap is being closed in the fence, vegetation, waterfall, path follower and skinned path objects and in ZubBase. There the container's add is called with a second argument holding a description, so I'll follow that form here rather than invent another mechanism.

The real work is wording each description correctly. segments is how many points the ground line has, and segmentWidth is the spacing between two of them. Both are read-only and come from construct, and saying "given by construct" tells the user where to change them. Row 0 of heights is the top, the ground line. Row 1 is the bottom, the block's depth. The normals and headings arrays are worked out from the heights, per point and per row. I'll describe headings as each point's slope angle, and I should make sure that reading holds against how they are computed. totalWidth runs from the first point to the last. totalHeight I'll describe as the span from the lowest bottom to the highest top, and that too needs a check against the code that fills it. The two construct arguments get the same meanings as segments and segmentWidth, phrased without the "given by construct" note since they are the source.

I'm leaving the construct RPC entry itself without a description, matching the other objects, and I'm not touching flags, names or order. So serialization, networking and copying should be unaffected, and the descriptions only change what tools display. Keeping each string short matters because it probably ends up in a tooltip or a single inspector line.

A test should check that each Terrain property and both construct arguments come back from the container with the expected description text. It should also check that names, flags and the order of registration are the same as before, so that saved levels still read back unchanged.